The file chooser our programs open has two problems. First, a mask whose entry name already shows its patterns, such as "PDF (*.pdf)|*.pdf", appears in the type box with the patterns twice, as "PDF (*.pdf) (*.pdf)". Each entry should show its patterns once. Second, the chooser is a free-floating dialog with no parent. It should open over whatever modal window is active. The modal machinery, and the tests that script it, also need to see that window so they can fill in a file name and accept it. The Qt chooser must stay in use, never the desktop's native one.

Today `qtFilter` splits the mask on '|', takes names and patterns in pairs, and writes "name (patterns)". It turns ';' into spaces and "*.*" into "*". It never looks at whether the name already ends in a parenthesised list, so "PDF (*.pdf)" gets a second copy. `cGetFile` builds its request and then, inside the `chooseModal` lambda, calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with a null parent and `DontUseNativeDialog`. That dialog exists only inside the static call. The request never refers to it, and nothing can get at it before it blocks.

For the filter, I strip one trailing parenthesised group from the name before composing it, using an end-anchored expression with no nested parentheses. Qt then writes the group back from the real patterns. I don't try to reuse the name's own text, because the patterns that actually filter are the ones after the '|'. Anchoring at the end keeps any parentheses in the middle of a name. I also trim both the name and the patterns so stray blanks around the '|' don't end up in the label. The single-part case, a bare mask with no '|', stays as it is.

For the chooser, I construct the `QFileDialog` myself, parented to `QApplication::activeModalWidget()`. I set `DontUseNativeDialog` first, since Qt wants options set before anything else. Then I set the title, the name filter, the accept mode and the file mode: `AnyFile` for saving, `ExistingFile` for opening. I hand its address to `req.window` before calling `chooseModal`, so the modal layer probably can find, show and drive it. The lambda just runs `exec()` and returns the first selected file, or nothing if the dialog is rejected or no file is selected. The static helpers give no way to reach the dialog, so building it myself is the only option that meets both needs.

The initial path needs care now that I set it up by hand. If it is a directory, it becomes the starting directory. Otherwise it is treated as a file: the dialog opens in its absolute parent directory with the file name preselected. That fits a save target that does not exist yet, because `isDir` is false for it. An empty initial path leaves Qt's default directory alone. I should check that `chooseModal` and whatever reads `req.window` expect a window that lives on the caller's stack for the whole call.

Tests should pin down the filter text for a plain name, for a name already carrying "(*.pdf)", and for "*.*". They should also cover a scripted run in which the test reaches the chooser through the modal layer, types a name into its line edit, picks a filter in its combo box, and accepts. The file returned should be the one typed, and cancelling should return an empty string.